A decoded panorama hands its faces over through three separate owning pointers: a whole strip, a prepared 360° photo, and faces that are already streaming. Nothing stops a decoder from setting none of them, or more than one. Each consumer then has to guess which pointer wins. The scene builder picks by the order of its checks, and other readers only look at the strip. The wanted outcome is that a decode holds exactly one kind of faces, or nothing when it fails. Every consumer should handle each kind explicitly, so a mix-up cannot compile or slip through.

Today `DecodedPanorama` carries `strip`, `photo` and `streamed` side by side. `BuildScene` rejects a decode when the outcome is not Ok or all three are null. After that the order of its checks decides the kind. A photo returns early after calling `SetHasOverlay(false)` and starting `StreamPhotoFaces`. Otherwise it builds the cube from the strip unless `streamed` is set, then sets the overlay flag, builds the overlay, and starts the streamed load. The exclusivity the comments promise lives only in prose and in that ordering.

I'm going to replace the three pointers with one `std::variant` of `std::monostate` and the three owning pointer types. One field then says both which kind was produced and that nothing was, and the type itself enforces "exactly one". The other option is to keep the pointers and add asserts, but that still leaves every reader free to check them in its own order. In `BuildScene` I'll dispatch with `std::visit` over a small local overload-set helper, so each kind gets its own lambda. The empty alternative gets a no-op lambda so the visit stays exhaustive, though the earlier `holds_alternative<std::monostate>` check already returns in that case.

One behaviour point needs care: the photo path used to force the overlay flag off. With the overlay handling now shared and run before the visit, the flag follows `decoded.overlay != nullptr` for every kind. That only matches the old behaviour if photo decodes never fill in an overlay, and I should confirm that in the photo decoder. If a photo decode could carry an overlay, this would change what it draws.

Other readers have to move too. The container decoder should build a local strip and only move it into `faces` once it has decoded. That way a failure leaves the variant empty rather than needing a `reset`. `ReadPanorama` has to take the strip out with `get_if` and fail with BadInput when the decode holds some other kind. Before, it would quietly move a null strip. Small accessors returning the raw pointer or null keep the tests and property lookups short. The streamed-load tests should keep asserting that `Streamed()` is set and its face side after reduction. They should also put a failing `FacesStreaming` into `faces` directly and check that a failure after the first frame still ends as a failed load.